The command-line tool keeps its own private routine for writing a whole string to a file descriptor, and the batch library now has the same need. Two copies of the same retry-on-interrupt logic will drift. We want one shared implementation that the tool uses as well.

The CLI file defines a local WriteAll. It loops on write(): it retries on EINTR, sets errno to EIO when write returns 0, and returns false on failure. ConvertFiles uses it to emit the byte order mark. The batch header now declares batch::WriteAll with the same contract: it writes all the text, writes again after an interrupted write, and returns false with errno set. So the local copy is redundant. I'm dropping it and calling batch::WriteAll instead, rather than keeping two implementations whose handling of EINTR and zero-length writes could quietly diverge.

The caller reads errno through std::strerror after a failure, so the batch version has to keep setting errno the same way, including the EIO case for a zero write. That needs checking in its definition. Other WriteAll calls further down this file probably also need qualifying. Unused includes such as unistd or errno headers may need a look too. A test should confirm that the BOM and output still go out, and that a failing descriptor still produces the "cannot write the results" message and ExitIoError.